With a Spanish locale, the date and time printed on the report keep the empty brackets where the long time format's time zone used to be. The text should show only the date and the time, with no leftover brackets, in every locale.

Today ZAVBerichtDatumText takes the locale's long time format and strips every 't' from it, because on this platform that format names the time zone and the report leaves it out. Spanish wraps the zone as "(t)". Removing only the letter leaves "()" in the format string. trimmed() only removes whitespace, so the brackets end up in the output. I want to strip a bracketed zone token, with any spaces inside the brackets, as one unit. A bare 't' still needs to be removed for the other locales. A single QRegularExpression with the bracketed form as the first alternative does both. Writing the Spanish case as its own special case would miss other locales that format the zone the same way.

The date part still comes from the short date format, so it stays as it is. In the test, I fix one timestamp and check the output for de_DE, en_US, es_ES and pl_PL against exact strings. I also check that no '(' or ')' remains, so the Spanish case is covered.